When the configurator saves and asks the running service to reset, it waits for an answer. Today it may never get one: with Logging off, or while the service's start-up pass is holding the service lock, the reset request goes unanswered. The configurator then sits in its wait. The service should answer every reset request at once, whatever the logging setting or lock state is.

In TTarvonex::RequestReset the reset line is either written or, when it cannot be written right away, counted in resetLinesPending. The configurator hears back only through the notification that follows a logged line. So when Logging is off, or when the start-up pass holds the lock and the line is deferred, nothing reaches the configurator's window. I could notify from inside each branch, or only after a pending line is finally flushed. But the configurator only needs an answer to its request, not proof that the line was logged, and the flush can be as late as the whole start-up pass. So I call NotifyConfigurator(0) unconditionally at the end of RequestReset.

The tests should pin the observable answer. A ConfiguratorWindow titled "Velmora - Configurator" is set up and the service is started. The test clears the window's received messages, posts the registered ResetRequestMessage to the application handle, runs 200 ms, and expects exactly one 0. One case runs with Logging=0 against an echoing host and asks at 6000 ms. The other lists eight silent hosts, roughly 40 s of pings, and asks at 1000 ms, while the start-up pass surely still holds the lock. Expecting the vector {0} exactly also catches a duplicate answer.